The archive class still offers path-based entry points: opening a file for reading, writing the finished archive to a file, and one-call save and load of an object by path. File access should live outside the archive, which should work only on in-memory images and buffers. Object-record reading also needs a proper home so loading a root object from an image is a single, self-contained call.

Today eArchive declares openRead(const char*), writeToFile, and static saveObject/loadObject taking a path, next to the image-based openRead and loadObject. Callers that have bytes already can use the image forms and read data() and length() after SaveClose, so the path forms only duplicate file I/O inside the archive. I am dropping them and keeping the image overloads. Any callers of the path forms still need a look, since they will have to read the file into an eArchiveImage themselves or write data() out. The eTypeInfo forward declaration also changes from class to struct, probably to match its definition.

For loading, I want a private loadRoot that does beginLoad, one serializeObject, then closeRead, so the static loadObject just opens the image and delegates. I am also declaring a private readObject that serializeObject calls on the loading side: tag 1 is null, tag n + 2 is a back-reference checked to be an object entry, and tag 0 reads a class id, builds via the factory, records the entry before the body so cycles resolve, and bounds nesting depth. readObjectOfKind then reuses it. Tests should pin exact bytes for a self-referencing object, null and empty bodies, shared objects read back shared, and cycles closing.